Reading a cell's number is slow because the check that text has a number's form goes through a regular expression, and a posting does this several times for every cell. The accepted typed form should stay the same: optional blanks, sign, digits with at most one point, exponent, blanks. Only ASCII blanks and digits should count.

Today numberForm matches the text against a static QRegularExpression: blanks, an optional sign, either digits with an optional point and more digits or a point followed by digits, an optional exponent, then blanks. It is correct but costly for something called so often. I will replace it with a single left-to-right scan. A blank is a space or any character from tab through carriage return, and a digit is '0' to '9', so fullwidth digits, no-break space and ideographic space are never accepted. I count mantissa digits on both sides of the point and reject when there are none, which turns away "." and a bare sign. An 'e' or 'E' must be followed by at least one digit after an optional sign. The text is accepted only if the scan ends exactly at its end.

Hand-written parsers drift easily, so in the test I compare parseNumber against an oracle. The oracle uses the old pattern, toDouble on the trimmed text, and a finiteness check. I run it over 20000 texts of up to seven characters, drawn with a fixed seed (48) from an alphabet of the form's own characters plus 'x', a fullwidth digit and two Unicode spaces. Failing inputs are reported percent-encoded so control characters stay readable. Whether parseNumber's other steps keep this oracle exact for the Unicode spaces still needs a look when the test runs.